When no systemd user manager answers, a watch is still set up, but only as a settings file plus a crontab line for the user to add. Such a watch never appears among the installed watches and cannot be removed by name, so the dialog cannot show or clean it up. Its frequency is also not kept anywhere the program can read it back. A saved SMTP password stays on disk even after every watch that used it is gone. Cron-run watches should be listed with their frequency and targets and be removable. The saved password should go when the last watch naming it is removed.

Today `installTimer` writes the watch's settings file exactly as it is given. The frequency lives only in the plan, so it ends up in the timer unit and nowhere else. Listing and removal probably work from the unit files, because `removeTimer` on an unknown name answers "no watch timer named …". A watch run from a crontab line has settings but no timer. To the program it is invisible, and nothing records whether it runs daily or weekly. The SMTP password the desktop program saves for mail watches has nothing that removes it.

I'll make the settings file the record of a watch. `installTimer` copies the given config and sets `schedule` to "weekly" or "daily" from `plan.schedule` before writing it. Listing can then build an entry from the settings file alone, with `timer` false and the schedule and targets read from it. I prefer this to parsing the crontab. That line is the user's to add, it may never have been added, and reading someone's crontab is more intrusive than reading our own config folder. Removing a watch with no timer must not call systemctl at all. It deletes the settings file, sets the new `crontabMayRemain` flag, and says in the message that a crontab line may remain, pointing at `crontab -e`.

The saved password needs a fixed place, `savedPasswordPath()` under the config home. Several watches can name the same file, so it must be removed only when the last settings file that names it is removed, not with the first. Other files change alongside this. The header declares the path and the outcome flag, and the dialog probably grows a list of existing watches built from `listTimers`, which needs the schedule and targets.

In the tests, the existing install/list/remove test stops comparing the stored config with the input. Its expected value gets `schedule` set to "daily", since that is what is now written. A new test writes the password file and two settings-only watches, both weekly mail watches naming that password, with no units. It checks that two are listed, the first with `timer` false, `Schedule::Weekly` and the mailto target. Removing the first must succeed, set the crontab flag, mention "crontab -e", call no systemctl, and leave the password file in place. Removing the second must delete the password, and afterwards the list must be empty.